The CSV reader for batch files belongs to the command-line layer and reports a refused record only by throwing a usage error. Its line number can be recovered only by parsing the message text, so the planning side cannot use the reader directly or treat a refusal as data. It also reads only from a `FILE*`, never from text already in memory. The reader should sit with planning, report why it stopped along with the refused line, and read from memory as well as from a file. Its fuzz harness must keep checking the same properties against the new interface, and also check that memory and file input agree.

Today the harness opens the fuzz bytes with fmemopen and builds a `vek::cli::CsvReader` on the file. It pulls records until `Next` returns false and catches `vek::cli::UsageError` as the refusal. Any other exception fails the run. To check that a refusal names a line after every record given, it takes apart the message: it has to start with "line ", contain ": " at a plausible offset, and parse to a number larger than the record count. The block-boundary check also compares refusals by cutting the text at ": ". All of this depends on wording that belongs to the command line, which is why the harness is tied to `cli/errors.h`.

The reader is moving to `vek::planning`, and it no longer throws. `Next` returns false at the end and also once a record or the input is refused. `refusal()` then holds an optional `InputRefusal` with a `line`. The header also gains a constructor that takes a `string_view`. The harness has to follow this. The `UsageError` handling and the catch-all go away, because there is nothing left to catch. The refusal becomes the optional structure, and the line check becomes a plain comparison: `refusal->line` must be greater than `records.size()`. In the same way, `RefusedLine` goes away, and the moved-boundary check compares `line` fields directly. The rest of that check stays as it is: only the line has to match when a record is refused, because the reason can differ where a record is both too long and has a stray quote.

I am splitting the loop into `ReadAll(CsvReader&)` so that the same per-record assertions run for both sources. These are: 1 to `kMaxFields` fields, field bytes within `kLimits.recordBytes`, and `line()` tracking the count. `Read` then builds a file reader and a memory reader over the same bytes and requires that both give equal records and equal refusals. That is the new property promised in the header comment. The file reader goes in its own scope so it is destroyed before `fclose`, since it does not own the file. This relies on `InputRefusal` supporting `==`, and I still need to check that. Comparing whole refusals also assumes the memory path meets the two-reason case in the same order as the file path. It probably feeds libcsv in `blockBytes` pieces as well. If it does not, a record that is both too long and has a stray quote could be refused with different reasons, so this needs a look in the reader.

The empty input is a real edge case. Some C libraries refuse fmemopen on an empty buffer, so the file path reads a lone newline in its place. The memory reader gets the original, truly empty view. Both should produce no records and no refusal, because an empty line is not a record. The equality check will catch it if that ever breaks. The memory reader gets `std::string_view(bytes)`, and since `bytes` outlives it, the header's rule that the text must outlive the reader holds.

Elsewhere, the CLI batch code that used to throw from the reader now has to turn the structured refusal into text. The include of a refusal-text header there suggests that is where the wording now lives. The column and record handling has moved out of the CLI file into a planning batch unit. The reader moves out of `cli/` with its namespace changed, and the reader and other callers outside the harness have to be updated with it.

The harness should pin down four things. Every refusal names a line strictly after the records given. File and memory reading agree exactly on records and refusals. Quoting every field and writing the records out again reads back the same records. Shifting the input's middle onto a block boundary keeps either the same records or a refusal on the same line.